Batch outputs are copied into the caller's rows and then scanned again to make their NaNs canonical, which costs two passes over the output. Making the NaNs canonical during the copy itself would save that second pass, while still giving bit-identical results to a single forward pass.

Right now canonicalizeNaNs takes only y and n. It works in place: it loads each vector and writes back only the ones that hold a NaN, so a clean output is only read. In runTile, each row is memcpy'd into y and then canonicalizeOutput runs over all n * prev_len floats. runOne calls forwardPass, then copies with a hand-written forward or backward loop so that overlap behaves like memmove. I want canonicalizeNaNs to take a source x and a destination y. When x == y it keeps the in-place path that only writes vectors holding a NaN. Otherwise it runs mapArray with Lanes::ifNaN, so copying and canonicalizing happen in one pass. Partial overlap isn't supported, because mapArray gives no guarantee when the arrays overlap.

That means callers have to sort out overlap themselves. The runTile scratch buffers never overlap the caller's arrays. In runOne, I call runLayers and compare the address ranges directly. If y equals the output buffer or doesn't overlap it at all, I take the single pass. If it partly overlaps, I canonicalize in place and then memmove. The KernelTable signature, every implementation, and canonicalizeOutput (which passes the same pointer twice) all need updating. The tests should cover lengths from 0 to 70 so every vector tail is exercised. They should check NaNs of both signs and varied payloads, quiet and signalling, and confirm that all non-NaN values keep their exact bits. They should also confirm the source is left untouched and that a guard value just past the end is never overwritten. Finally, a batch of one written into the model's own output buffer should still come out canonical.